The app can now record several cameras at once, each into its own folder. The playback page still lists every recording together, with no way to tell which camera made which one or to look at one camera alone. "Delete all" removes everything in the date range. I want the archive to show each recording's camera and let me limit the list to one camera, so that deleting clears only that camera's recordings. Recordings made before cameras had names should still be listed under every camera. A chosen camera should stay chosen while it has recordings left.

Today the archive is queried only by a date range. The existing Archive tests pin down that the listed files are exactly what the delete-all action removes, files and rows together. With several cameras writing into one table, that listing mixes all of them. The page now gets a camera combo box whose first entry means every camera, with the names after it. It also gets a filter that is empty while that first entry is chosen. What the archive side has to do is fill and honour that box, and I want a test that holds it to that.

I put the camera limit into the query itself rather than hiding grid rows after the fact. That way deleteAll, which works on what is listed, deletes only the chosen camera's recordings and leaves the other camera's file and row alone. The choices come from the recordings in the store, not from the capture devices, because a camera that is unplugged still has footage to browse. Rows from before cameras were named have no camera. They show an empty camera cell and add no entry of their own: two named cameras plus the everyone entry make three items. They still appear when every camera is listed. The test expects 大门 before 院子. I still need to check how the archive orders the names so the expectation matches on purpose.

The awkward part is what happens after a delete. Opening the page again has to rebuild the choices. setCameraChoices keeps the current text when it is still found and otherwise falls back to index 0. So once 大门 has nothing left, the box drops back to every camera, and the list shows the remaining 院子 file and the unnamed one. If 院子 is chosen and the page is opened again, the choice has to survive. pageOpened must also query with it, so only that file is listed.

The test file needs QComboBox included. The store helper is called with a camera name as its fourth argument, and it probably needs that argument if it lacks one. The test should check the 摄像机 column for a named and an unnamed row, and the box's items. It should check the filtered listing and that delete-all removes only the chosen camera's files and rows, leaving the other files on disk. It should also check the fallback and the kept choice on reopening.